Two test suites for the container and box library windows each carry their own copy of the same fixture code. That code opens a library window by object name, exposes the box and container libraries, and hides both windows in TearDown. The copies have already drifted. We want one shared fixture for library-window tests, so the setup stays consistent and new library tests don't copy it again.

Right now LibraryWindowTest and LibraryCommandsTest both derive from TaskPageTest, and each defines the same three pieces. First, a TearDown that finds "BoxForm" and "CntForm" under main and hides them. Second, an open(name) helper that finds the LibraryWindow, checks it is non-null with EXPECT_NE, and shows it. Third, the boxLibrary() and containerLibrary() wrappers. They differ in one way: the window test's open also calls QApplication::setActiveWindow, and the commands test's does not. I want a shared LibraryPageTest, in its own fixture header and built on TaskPageTest, that owns this setup. Both suites then switch their include and their base class and drop their local copies. The windowButton and setQuantity helpers stay where they are, because each belongs to one suite.

The open question is activation. The window test depends on the window being active, for example for the mode hint and focus, so the shared open should probably activate it. I still need to check that the commands tests don't change behaviour once the window becomes active. The existing tests are what should confirm this. They should pass unchanged, and a window should still be hidden after each test so it does not leak into the next one.